Several source lines, such as the Yes/No button setup in WindowMessages::ask, run past the project's column limit, and the Qt includes are out of alphabetical order. Bring these files into line with the formatter's style. Nothing should change in behaviour or in translated text.

Right now WindowMessages::ask builds a question box and adds "是" (Yes) and "否" (No) buttons through QCoreApplication::translate. "否" is the default button, and the function returns whether the clicked button was "是". Each of the two addButton calls sits on a single overlong line. The includes also list QCoreApplication before QApplication. Other files have the same kind of long line: the help text table, markFocus, formatLabel, percentLabel and reportError. These are probably lines the formatter would wrap.

I will let the formatter decide the wrapping and the include order rather than hand-edit them, so that later runs leave the code alone. The only thing to watch is string literals. Where a literal gets split into adjacent pieces, as in the Tab-key help line, the joined string must stay byte-for-byte the same. Otherwise the translation lookup key changes. No test is needed beyond a build that still compiles and a check that the translation source strings are unchanged.